The private implementation behind the main options window stores its pieces under one-letter and vague names: `f` for the owning form, `s` for the platform services, and `other` for the settings snapshot. These read badly throughout the settings read/write code and the form's handlers. `other` in particular hides the fact that it holds the settings as last read, which a save starts from. Rename them so each says what it is, and document what the snapshot holds. Reading and saving settings must behave exactly as before.

In the settings code, `iniFileRead` builds a `SettingsStore` from `s.paths.SettingsFile()` and loads it. For each entry in `kReadSteps` it fills an `AppSettings`, copies it into `other`, and calls `applyReadStep`, which pushes the relevant fields into controls reached through `f` (OnTop, First1, SpinEdit1, MailCB and the rest) or into the impl's own lists. `collectSettings` starts from a copy of `other` and overwrites every field that has a control or list behind it. Only the fields without a home, such as mail options and server records, survive from the snapshot. `iniFileWrite` saves what `collectSettings` returns.

So `other` is really "the settings as last read". Part of it is shadowed by live controls and part is the only copy. The header comment says it holds the settings with no control of their own, but the read loop assigns the whole struct, so that comment undersells it. I'm renaming it `storedSettings` and rewriting the comment. The new comment will say it is the last-read snapshot, that control-less settings live only there, and that a save collects the rest from the controls and lists. The `ServerRecords` case comment in `applyReadStep` names the member, so it needs updating too. `f` becomes `form` and `s` becomes `services`, which match the types they refer to.

The constructor parameters are currently named `form` and `services`, which would shadow the new members. In the initializer list, `dialogs(services.dialogs, ...)` would quietly bind to the parameter rather than the member. It works either way, but it is confusing. I'll rename the parameters to `owner` and `platform` so every later initializer refers to the members without ambiguity. While touching the constructor, I'll also switch the aggregate arguments for `online`, `idents`, `nameLookup` and `monitor` to designated initializers. With fifteen positional references in the monitor bundle, a transposition is easy to miss, and naming each field makes the wiring checkable. Designated initializers must follow the declaration order of those structs, so I need to confirm each field order as I write them.

In the form's own file, handlers reach the host with `impl_->s.host` or `d.s.host` through a local `auto& d`. Renaming `s` alone would leave long chains, so I'll add a small `host()` accessor on `TForm1` that returns `impl_->services.host`. I'll also spell the local as `TForm1Impl& impl`. This should also mean a `host()` declaration in the form's header, which I still need to check. The header declares a `MailCBClick` on the impl. If nothing defines or calls it, it should go; I'll grep before deleting.

The edge case is behaviour drift from a mechanical rename. The read loop must still assign the snapshot before `applyReadStep` on every step, so later steps see earlier fields. `collectSettings` must still start from the snapshot, so fields without controls round-trip. The hidden-window position logic must still use `SavedTop`/`SavedLeft` when the host is not visible. I'm leaving the save order untouched: `urls.save()` runs first, so a URL file failure aborts before the settings write. Any remaining `s.`, `f.` or `other` uses in other impl source files also need sweeping, and the compiler will catch those.

For tests, I'd pin down a round trip. Load settings that include mail options and server records, change a checkbox, save, and confirm both the changed control value and the untouched control-less fields come back. A hidden-window save should also write the saved position rather than the host's current one. The existing settings tests should pass unchanged, which is the real check that this is purely a rename.